Installing copies every payload resource into a heap buffer before writing it to disk. This costs time and peak memory for no gain. Files should be written straight from the resource bytes in the loaded module. Callers that really want a copy should still be able to get one.

Today Win32Resources::Load finds the resource, locks it, and assigns the whole thing into a std::vector<uint8_t>. InstallFile then hands that vector to WriteWhole. The setup-exe resources and the fake behave the same way. So for each file the installer holds a full copy of bytes that already sit in the mapped image and stay valid while the program runs. I'll make the virtual operation a lookup that returns a pointer and size and copies nothing. Load becomes a non-virtual helper on IResources built on top of it, so any caller still wanting a vector keeps working. WriteWhole takes the pointer and size directly.

Every override has to move to the new signature: Win32Resources, SetupExeResources, NoResources, FakeResources, and the benchmark's TimedResources. For the fake, the returned pointer is only valid while the fake's stored string lives, and the new comment needs to say so. A missing resource still has to fail with kErrorResourceNotFound. Tests should check that an installed file's bytes match exactly, including an empty resource. I'll also add a bare floor mode to the benchmark to compare against.